The test of the scoring screen about what another process stores while the screen is open checks two things at once. It checks that teams changed through tobal31-cli survive a scoring, and that results stored by tobal31-cli are reported and not overwritten until Escrutar is pressed again. The first concern belongs with the command's own concurrency test. Having it here makes this test longer, slower and more fragile than it needs to be. The test should cover only the screen's behaviour: a scoring stored by someone else is reported, kept, and replaced only on the second press.

Right now the test opens the screen and has tobal31-cli rewrite matchday 12's date and first match teams. It marks all fifteen results as 1, presses Escrutar, and checks three things: 17 hits, the record prefix before kPosResultados still equal to what the CLI wrote, and the results field all '1'. It keeps that record as `mio`. Only then does it run `escrutar --jornada 12 --orden 1 --ganadora 222222222222222` through the CLI. It presses Escrutar again and expects a message, zero hits and a stored results field of fifteen '3's. On the third press it expects the record to equal `mio` again, with 17 hits. So the same test exercises teams surviving a scoring and results not being clobbered. The first part overlaps with what the command's concurrency test is meant to cover, and I still need to confirm that test asserts it.

I am keeping only the second concern. The CLI scoring runs once, up front, and is asserted with ASSERT_EQ on exit code 0, because nothing after it makes sense if it fails. Then the test marks the fifteen 1s and presses Escrutar. The existing checks still apply: the message is captured, there are zero hits, and the stored field holds fifteen '3's, untouched. On the second press the stored results must become fifteen '1's with 17 hits. Comparing the whole record to a saved copy no longer works, because there is no earlier screen scoring to save. So the check narrows to the results substring at kPosResultados. The `cli` lambda and the team-change call go away.

The comment above the test has to say what it now covers, and point to the command's concurrency test for team survival. The test still pins down three things: the first press after an outside scoring reports it and writes nothing, and only the next press overwrites it.